This test file carries its own GIO/D-Bus code for reading and flipping the desktop's accessibility switch (the `IsEnabled` property of `org.a11y.Status` on the a11y bus). That ties the test to GIO headers and a live session-bus round trip for a small concern. We want that hand-rolled code gone, and the direct GIO dependency dropped from the file, so the file depends only on what its scenarios actually use. Whatever still needs the switch should keep working.

Two local helpers talk to the session bus directly. `accessibilityEnabled` opens the bus with `g_bus_get_sync` and calls `Properties.Get` on `org.a11y.Bus` at `/org/a11y/bus` for `org.a11y.Status`/`IsEnabled`, with a 5000 ms timeout. It unpacks the boolean from the `(v)` reply and returns false if there is no bus or no reply. `setAccessibilityEnabled` does the matching `Properties.Set` with the same timeout and ignores the result. These two functions are the only reason the file includes `gio/gio.h`. The rest of the file is Qt, gtest and the COM-style dispatch helpers such as `invoke` and `dispatchScenario`.

I plan to delete both helpers and the GIO include outright rather than keep them behind a guard or wrap them in Qt's D-Bus classes. Keeping a second D-Bus path in a test file means duplicated logic and a build dependency for little gain. Before deleting, I need to check every caller in this file. Any test that reads or toggles the switch either has to get that behaviour from somewhere else or no longer need it. The header comment still lists the desktop's accessibility switch among the things the file deals with. That is probably still handled in another place, but I have to confirm it rather than assume it. I also need to confirm that nothing else in the file used a GLib type that only came in through `gio/gio.h`.

After the change, the file should compile without GIO on the include path and the build should no longer need to link GIO for this test. Any scenario that depends on accessibility being on should still restore the prior state afterwards, so tests leave the desktop as they found it.